The score rules, where each question counts once by its first judgement, an unanswered one counts as wrong when Next moves on, and the last one counts at the finish, are only checked through the quiz window's flow tests. That makes the window tests carry rule checking that belongs to the session. I want the session's own tests to cover these score cases directly, so a rule break is caught where the rule lives. The window tests should then only confirm that scores are shown.

Today the QuizFlow ScoreTexts test in the window tests holds every scoring case: a ten-question mix reaching 70.00, a partial run at 66.67, twenty questions with one right giving 05.00, and the all-right and all-wrong four-question runs. Those are really statements about the session's judgement rules, proven through the window, its finish message and the report copy. I'll move the table into the session test fixture as a Session ScoreTexts test that drives the session directly. For each case it reloads with load, clears scores and finishes, starts, plays each act, and calls s.next between acts but not after the last. When the acts cover every item, one more next should finish, and finishes should then hold exactly that score. In every case the last entry in scores must equal the expected text. The check that scores is not empty comes first, so an empty list fails cleanly instead of reading past the end.

The partial 66.67 case is the edge worth keeping: an unanswered question counts as wrong only once Next leaves it, and no finish comes. The zero-padded "05.00" and "00.00" pin the text format. On the window side I'll trim the table to the 66.67 case plus a new four-question case ending in Wrong for 75.00. That keeps one partial score and one finished score to show each place the score appears, and I'll note there that the rules live in the session tests.